Some fonts, such as Times Italic, have their own accented letters, and on the PostScript and PDF devices the accent sits well off the letter's centre, so ý in Times Italic looks wrong. In those fonts the letter should be drawn with a centred accent instead. Other fonts, and terminals, should keep the font's own letter.

Right now a font's own precomposed letter is used whenever the device has it, so whatever ghostscript does with Times Italic's ý accent is what gets printed. The definitions generator only knows one form of definition: a request, the glyph, and a drawing of its last mark. I'll split the drawing out of `definition` so I can reuse it. Then, for a short table of font/letter/nudge triples, I'll have ps and pdf route the letter through a glyph of diaset's own. A `.schar` makes that glyph fall back to the font's letter. `.fschar` in only the listed fonts, guarded by `.if F`, replaces it with a drawing, nudged where the top of an italic letter is not centred on its box. A letter listed under several fonts gets its `.char`/`.schar` only once.

The test should show the split. Under -Tps, TI's ý comes out as the drawing: a `y` plus a separate acute (`aa`) char. TR's ý stays as the single glyph `'y`. Under -Tutf8 both should still print plain ý. There should be no warnings at -ww.